On Windows, creating and rewriting files fails. The writable-folder probe and the atomic temporary file use fopen's "x" mode, which the system C library does not know. Paths are passed as narrow strings, so non-ASCII folder names break. Writing settings and other files should work on Windows as it does elsewhere, for any path.

Today the callers open files with std::fopen directly. folderTakesNewFiles and createTemporary pass "wx" and "wbx", and writeFileInPlace passes "r+b". On Windows, fopen takes a narrow path in the ANSI code page, so probe.string() and path::c_str() (which is wide there) either lose letters or do not fit at all. The Microsoft C runtime also rejects "x", so the exclusive create that keeps us from truncating someone else's file never succeeds. I'll put one function, openStdioFile, next to the readers in the file I/O unit. On POSIX it stays plain fopen. On Windows, any mode containing 'x' becomes _wopen with _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY, wrapped by _fdopen. If _fdopen fails I close the descriptor myself. Every other mode goes through _wfopen with the mode widened character by character, which is fine because modes are ASCII.

The three callers switch to this function. Their header also needs <cstdio>. Tests should pin down that "wx" fails on an existing name and leaves it untouched, and that a non-ASCII folder works. The FoundFiles test probably also needs to skip when create_symlink fails, since Windows often refuses symbolic links without the right privilege.